The command-line forward conversion has its own private code for turning a row of well fields into a located well. It parses the lot number, checks it, and fills gaps from a legal description. Other front ends that take the same fields would need to copy that code and could drift from it, giving different answers or messages for the same row. Reading a well entry, including its failure messages and radius text, should happen in one shared core place. The parallel row-block helper used for batch conversion should be shared the same way, and the command-line output must not change.

Right now `forwardRow` builds a `WellDescription` by hand. It fills `entries` in section, township, range, meridian order from columns 4, 2, 3 and 1, and takes the four calls, the first-corner offsets and the tie fields from their columns. It runs the lot column through the file-local `lotNumber`, which treats a blank as 0 and rejects anything outside 1 to 999 with a message. When township, range and section are all empty and column 11 has text, it calls the file-local `fillFromDescription`. That function only fills what is still empty. The calls are replaced only if all four are blank, fcX/fcY only if both are blank, the lot only if it is 0, and the three tie fields only if `tieCorner` is blank. Then it calls `locate(run, well, messages)` and writes the row from `said(messages)` and `radiusText(w)`. On an early error, the local `failed` lambda writes the id, the reason and blanks, plus two extra blanks when stated columns are wanted.

The trouble is that all of this rules-of-the-row logic lives in the command-line file. Any other caller taking the same fields would have to copy it. So I want a core type that holds the raw strings of one entry, id included, and a function that takes the theme and the options and returns the located well together with its message and radius text. Then `forwardRow` only maps columns to fields and formats output. I'd rather not just export `lotNumber` and `fillFromDescription`. That would still leave every caller to repeat the order of operations: lot check first, description only when township, range and section are all empty, then the locate, then turning messages into text. Taking the theme and options instead of the command-line `Run` keeps the core free of this tool's state.

The same thinking applies to `convertRowBlocks`. It sits in the batch file, with its declaration in that file's header. I'll move it to a shared header under `core/common` with its 256-row blocks, its threads clamped from 1 to 8, and its single thread for fewer than two blocks all kept as they are. The batch file then drops its `<algorithm>`, `<atomic>` and `<thread>` includes and pulls in the new header, and this file includes it too.

The failure path needs care, because `failed` goes away. A bad lot or an unreadable description has to come back as an unlocated result with the reason in the message. Easting, northing and method then come out blank through the existing `w.located` checks. But the radius column now comes straight from the returned radius text, so that must be empty when nothing was located. The stated columns also differ. Before, a failure returned blanks for them right away. Now the row goes on to `statedPoint`, and the `!w.located || !p` branch decides what is written, so I still need to look at whether that branch gives the same blanks. The `error` variable now only serves `statedPoint`, so I'll declare it there.

Once this is done, `said`, `radiusText`, and possibly `locate`'s use of `Run` may have no callers left in this file. That needs checking before anything is deleted. The message text from the core, for both lot errors and description errors, has to stay the same as today's wording.

Tests should cover each lot case: blank, " 12 " with surrounding spaces, 0, 1000 and non-numeric text, each with its message. They should check that the description is used only when township, range and section are all empty, and that partial fills respect the all-or-nothing groups. A failed row should have the same column count and blanks with and without stated columns. A large input should give identical output whether it runs on one thread or several.